The Vulkan backend assumes every shader's entry point is named "main". When a compiler keeps the source function's name, pipeline creation points at an entry point the module lacks and fails. Graphics pipelines should use whatever entry point the SPIR-V program actually declares.

Today Device::CreateGraphicsPipeline sets pName to "main" for both the vertex and the fragment stage. Compilers keep the original function name, so a shader written with, say, a VSMain function produces a module whose OpEntryPoint carries that name, and "main" does not match it. The module already records its entry point name, so I plan to read it from the words next to ReflectSpirv. I will not add a name field to the pipeline description, because that would make every caller repeat something the binary already knows. The scan skips the five header words and walks instructions by the word count in each high half. It stops on a zero count or when a count runs past the end. For the first OpEntryPoint it reads the nul-terminated literal after the execution model and the id.

I fall back to "main" when the scan finds no entry point, or when the name has no terminator inside its instruction. Only the first entry point is taken, which is fine for single-stage modules. Multi-entry modules would need the stage matched, and that can come later. The returned strings must live until the pipeline create call, so I hold them in locals rather than temporaries. A test should cover a module whose entry point is not named "main", a name that fills its last word exactly, a truncated or corrupt module, and an empty span. It should also probably check whether compute pipelines still hardcode "main".